When a charge's outcome is unknown and its payment-code window is hidden, or a charge is left open by a crashed or killed earlier run, the amount page can start a second charge on the same sale. That risks charging the customer twice. Instead of a new charge, the open one should come back.

Today the guard in `collect()` returns early only when `m_paymentWindow` is visible or `isChecking()`. That covers a window still looking up its own charge. It misses a charge that the check left unresolved, because `isChecking()` is false once the check ends. It also misses a charge recorded by a previous run, since no window exists for it in this process. In both cases a new scan opens a second charge. The charge's state now lives with the sale's controller and journal rather than the window's flags, so the guard should ask `FormCS::bringBackOpenCharge()`. That call brings back the charge in progress, or one an earlier run left open, and reports whether there was one. I keep the plain visibility check as a separate rule: one window at a time, even if the serial bridge asks again.

`TicketForm::on_sk_btn_clicked` needs the same guard, placed ahead of its `total <= 0` check so an open charge comes back even with no tickets chosen. `showWindow` and startup should surface an open charge too. A test should pin down that a second scan on an unresolved charge sends no new scanpay request, and that only an explicit release lets the sale be charged again.